Pasting or dropping text into a numeric field often takes a number the person did not mean. Blanks anywhere are skipped, so "1 2" becomes 12. Any mix of commas and periods is guessed at, so "1.234.5" turns into 12345. Whatever follows the number is ignored, so "5/8", "12 %", "2 × 3", "1-3" and "3 x 4" give a bare 5, 12, 2, 1 or 3. Apostrophe grouping such as 1'234 is not read at all. The field should take only the number a person plainly means and refuse anything ambiguous or arithmetic.

Today numberInText reads an optional sign, then any run of digits and of ",", ".", U+066B and U+066C, with every blank and format character dropped along the way. Afterwards decimalPoint picks the decimal mark: a single U+066B, or the last of "," and "." when both occur, or whichever occurs exactly once. resolveSeparators then throws away every other mark. An exponent is taken if it has digits, and nothing after the number is looked at. So any string of digits and marks produces some number, and the only limits are on length (mantissa more than 2 * maxLength + 1, or the result more than maxLength).

The cause is that the reader never asks whether the marks form a real grouping. It also never asks whether the number is really the whole quantity. I want to read digit groups and the marks between them, and count a mark only where a digit follows it. A grouping is valid when the first group has one to three digits and is not empty, and the same group mark (blank, apostrophe, ",", "." or U+066C) repeats before groups of exactly three digits. After that may come one different decimal mark and a fraction. One lone "," or "." stays a decimal mark, as before, so "1,234" is still 1.234. Anything not used as part of the number is handed to a check of what follows. That check refuses another mark with a digit after it, an exponent letter after blanks that has digits, "x" or a dash before digits, and math symbols, "·", "*", "/", "^", percent and per-mille signs, and Number_Other or Number_Letter characters. This makes "1,234,5" and "1 - 3" fail instead of yielding a wrong number. An "E" directly after the number with no digits now refuses the paste instead of ending the number before it.

This needs a few characters of lookahead, such as a mark followed by a digit, or "E", a sign, then a digit. So the character reader gains a small deque and a start position. I reuse it from the end of the last used group, where blanks now read as " " and a tab or line break ends the cell. Blanks and empty cells are still passed over before the first character. U+2019 becomes "'" so typographic apostrophes group like plain ones. I considered keeping the count-based guess and only adding a tail check, but "1.234.5" would still read as digits, so the grouping itself has to be structural.

The digit-to-ASCII mapping moves out of the anonymous namespace as plainCharacter. That lets the typed-text filter accept digits of any script and U+066B the same way pasted text does. I also add readsWhole, which checks whether a string is a plain number: sign, digits, optional "." and fraction, optional exponent with digits. The validator needs it to refuse insertions that would leave the field showing a number other than the one it uses. The validator header, the drop check (which now asks the validator whether it takes the text at the drop point) and the context menu's undo state all change with it.

Edge cases: ".5" still reads as 0.5-style input, but a group mark before the first digit does not. A digit count over maxLength refuses before the string is built. A trailing word like "12 eggs" stays quiet, and "12 cm" must still leave the unit for the list.

Tests should pin "1'234", "1 234,5" and "1.234.567,8", and refusals for "1,234,5", "5/8", "12 %", "1-3", "3 x 4", "12 E5" and "12e". A blank or tab after the number must still end it cleanly. Non-ASCII digits, typed or pasted, should come out as ASCII.